When the camera is already held by another program, headless capture builds its own "camera in use" error. It uses hard-coded code numbers and its own wording, so it can drift from the standard camera error. It should report the same code and message as the rest of the application, still name the program holding the camera, and name it only once.

Today `HeadlessCapture::Open` handles `kErrorCameraInUse` by filling a `HeadlessError` by hand. It sets code 110, subcode 6 and a literal message about ending the other program. Those numbers duplicate what `CKroCCDInput::kErrorCode` and `kCameraInUse` already stand for. If the shared table ever changes, the headless path silently disagrees with it. I'll build the error through `ErrorFor` with those constants. I keep `cameraBusy = true` and the `m_parts.reset()` before returning.

The shared message may or may not already mention `control.CameraHolder()`; that still needs a look. So I append ": the camera is in use by …" only when the holder text is not already in the message. An empty holder makes `find` return 0 rather than `npos`, so nothing dangling is appended.

Separately, the sim/aravis camera-name logic in `CKroCtrl2::ClaimCamera` moves into a static `CameraLock::activeCameraName()`. That lets other callers name the camera the same way, and the camera-choice include moves with it.

A test should check three things: the code and subcode match the shared constants, `cameraBusy` is set, and the holder appears in the message exactly once.